On a build where size_t has 32 bits, a header whose pixel count fits in an int can still ask for more bytes than size_t can hold. The byte count for the pixel array then wraps, and the loader gets a far smaller array than the image needs. Such headers should be refused as too large, like any other oversized image. The allocator should also refuse such a count outright and never compute a wrapped size.

Today PPM_parseImage forms the pixel count as an int64_t from width and height. It rejects the image only if the count exceeds maxPixels or falls below INT32_MIN. allocatePixels then multiplies the count by sizeof(Color) in size_t and rounds the result up to whole pages, or to whole huge pages for large arrays. With a 32-bit size_t, a count such as 357913942 by 1 passes the header checks, but its bytes come to 2^32 + 8, which wraps to almost nothing. The rounding up to a huge page can also wrap close to the top of the range.

I will compute one bound: the largest pixel count whose bytes, plus a full huge page of rounding, stay within PTRDIFF_MAX. That is the largest object the compiler and C library allow, so pointer differences stay in range too. To compute it, kPage and kHugePage move out of allocatePixels so the bound can use kHugePage. I would rather not rely on malloc to refuse a huge request, because by then the multiplication has already wrapped.

The check goes in two places. allocatePixels returns nullptr above the bound, so it cannot wrap even if another caller reaches it. The parser reports tooLarge, so the user gets the same answer as for any oversized image rather than an allocation failure. On 64-bit the bound is far above anything an int can hold, so nothing changes there. A test should pin the 357913942-by-1 header to tooLarge, run only where size_t has 32 bits.